The Form8 dialog (three numeric entry boxes, four check boxes, three command buttons, OK and CANCEL) builds every part of itself by hand. That includes the label and box pairs, the edit and focus wiring, the button row and the close handling. Other numeric-entry dialogs repeat the same code, so each copy can drift from the rest in object names, how input is forwarded, or what closing the window does. Form8 should rest on the shared dialog behaviour, with no visible change: same widget names and layout, same edit, focus and key handling, and the window's close box still acting as CANCEL.

Today Form8View derives straight from WindowView and does everything itself. It creates a NumericBoxEvents helper that forwards through `forward`. Then, for k from 1 to 3, it builds a QLabel named `Label1_{k-1}` and a QLineEdit named `Text{k}`, sets the box left-to-right with a maximum width of 110, and copies each `textEdited` into `project().form8.Text[k].text`. It also registers `Text_LostFocus(k)` and `Text_KeyDown(k, key)` with the events helper and stores the box in `texts_`. The three command buttons, OK and CANCEL are each created, named and connected one by one, with a stretch, OK, CANCEL, stretch row built by hand. `drawControls` walks the boxes with `drawText`, and `frameCloseRequested` calls `CANCEL_Click` and returns true.

None of that is specific to Form8. The results windows Form21 and Form22 are moving to a shared ResultsWindowView that owns the OK row, the grid drawing and the close-means-OK rule. Those bases are given member pointers such as `&Session::form22` and `&Form22::OK_Click` so they can reach the logic themselves. I want the same for the numeric-box dialogs. NumericBoxDialogView takes `&Session::form8` and `&Project::form8`, so it can wire text edits into the project record and focus and key events into the session logic without each form repeating that.

I'm choosing a base class with small builders (`addBox`, `addButton`, `okCancel`, `drawBoxes`) over one big generic constructor driven by a table. Form8 still has its own check boxes and its own layout of checks beside commands. The builders let the form keep arranging its grid, column stretch and middle row while handing off the repeated wiring. `addBox` returns the line edit, so Form8 can still apply its own maximum width of 110. The three command clicks become a small array of member-function pointers, each called through a lambda. `addButton` probably wraps that in `forward` as the old connects did; I need to confirm it does.

The details I have to hold steady are indexing and names. The logic and the project record are 1-based (`Text[k]`, `Text_LostFocus(k)`), while the new loops run over a 0-based `at`. The base has to map box `at` to index `at + 1` and name it `Text{at+1}`, or drawing and events will point at the wrong slot. The labels keep `Label1_{at}`, which matches the old `k-1`. The command loop runs to `commands_.size()` while `clicks` has three entries, and the box loop now runs to `form8_texts::labels.size()` instead of a fixed 3. These only agree if the label table really has three entries, which I should check. The left-to-right direction used to be set here, so I need to make sure the base still sets it.

Dropping `frameCloseRequested` from Form8 is only correct if the base's version still calls `CANCEL_Click` and returns true, which is what `okCancel` and the session pointer suggest. `drawControls` keeps the check and command drawing but hands the boxes to `drawBoxes`. That has to read the same `Text[k]` entries from the project. The headers for QGridLayout, QLabel and the numeric-box events probably move into the base header, and the form8 header has to change its base class and drop `events_`, `texts_`, `ok_`, `cancel_` and the close override.

A test should create Form8View and check the object names `Text1` to `Text3`, `Label1_0` to `Label1_2`, `Command1` to `Command3`, `OK` and `CANCEL`. It should also check that typing in each box updates the matching `Text[k].text`, and that losing focus or pressing a key reaches the logic with the right 1-based index. Beyond that, each command button and OK should fire its click handler, closing the frame should behave like CANCEL, and a redraw should show the project text in the right box.